The shared board-game engine still lives under a Scrabble-named directory and namespace. Topword, Wordy and the keyword game all build on it, and the name suggests it belongs to Scrabble alone. We want the engine to sit under the boardgames family and to use a neutral namespace, so that every game, benchmark and test reaches the same engine through family-wide names. The behaviour must not change. The test-side reference move search, which checks the engine's move generation, has to follow the engine's new home so that it keeps compiling against it.

The reference move search header pulls `game_rules.h` and `move_search.h` from the scrabble engine directory. Its whole interface is written in that namespace's types: `GameRules` in the constructor and the `rules_` member; `Grid`, `Tcoup` and `SearchOptions` in `GenerateMoves`, and the same types in the private helpers `LineMoves`, `OpeningMoves` and `Candidate`. When the engine moves to the boardgames family directory and its namespace becomes `boardgame`, this header no longer compiles. Nothing about its logic has to change. Only where the types come from has changed.

I could put namespace aliases or forwarding headers at the old path so that files like this one stay untouched. That would leave the Scrabble name in place, and avoiding that name is the point of the move. Topword, Wordy, keyword and the benchmark are being switched outright to `boardgame::`, so I will do the same here and keep the codebase uniform. The namespace `scrabble_test` and the dictionary include stay as they are, because they belong to the test and the dictionary, not to the engine. The new include paths go above the dictionary include so the list stays in alphabetical order. The longer `boardgame::` prefix pushes the `Candidate` declaration past the line width, so I rewrap its parameters.

The matching source file for this class also needs its qualifiers updated, and I still need to check every other test helper and call site for leftover `scrabble::` engine references. No new test is needed. The existing comparisons between the reference search and `boardgame::MoveSearch` should build and pass unchanged. If they do, the rename has left move generation and scoring as they were.